In the transfer parameters, leaving the bar-code combo box takes any non-blank text as the bar-code column and saves it. Later the name is spliced into SQL statements, so a mistyped or malformed name breaks queries or worse. A text that is not a valid column name should be refused with a message and not saved. The goods table name passed to catalogue reads should be checked the same way.

Today LeaveBarcodeColumn returns void. It writes the text into values.barKod whenever the text is not blank, then calls SaveTransferSettings, which copies barKod into app.mainSettings as a plain string. ReadCatalogueColumns takes the goods table as a std::string. The only guard on spliced names is IsPlainIdentifier, which the register-code code applies. Nothing stops a bad bar-code name from being stored.

I want the check to happen where the value is read or saved. So LeaveBarcodeColumn builds a ColumnSetting through BarCodeSetting. If it is not valid, it shows column.Refusal() and returns false without saving. If the text is blank, it keeps the old column but still saves, as before. Otherwise it stores the text. It returns bool, so its callers (probably the dialog's combo-box handler) still need a look, to keep focus or revert the text. ReadCatalogueColumns now takes an SqlIdentifier, and its callers must build one. Tests should pin down several cases. Blank keeps the old value and saves. Surrounding blanks around a valid name are accepted. An invalid name, such as one with a space or a quote inside, shows the refusal, returns false and leaves the settings unchanged.